When only part of a wrapped logger memory arrives, the time we give the newer part (the records below the write position, which come over the link first) folds two estimates into one: the whole ring's place and a count back from the download. Where the count runs over records that did not come, the answer is often "no time", and the decoder then drops the newer part. I want the count back reported as it is, with a flag saying whether every record it counts came. The decoder should keep going past missing records and date them as the whole memory would. The tests must pin this down.

Right now LoggerNewerPartSeconds does too much. It works out where the newer part's count back ends: at a battery mark inside the newer part, or else at EndBeforeWrap. It counts back from the download, or from the battery mark's time if one is there. It marks the result as a bound when records did not come or the mark's time is AtMost. Then it branches on LoggerFirstRecordCountsBack. For a counted-back ring it gives none whenever the result is a bound. For other rings it takes the later of the two, or gives none when the result is a bound or a battery mark is in the newer part and the count lies more than a step after the place. The decoder's NewerPartPlaced uses that optional to jump to the second pass, and a none there stops decoding at the cut.

The trouble is that this one number hides what the caller needs to know. A count back over records that all came is exact to an interval. A count over missing records is only late if some missing record was a marker. A battery mark in the newer part spoils the count completely. Merging these with the place, and with a family-dependent rule, is why the newer part is lost so often.

I'd rather report the count back alone, with its seconds and a Whole flag, and let the decoder do the dating. Whole means every record from start to wrap came. If the mark lies strictly between start and wrap, or the memory has not wrapped (wrap <= start), the answer is none. A mark at address 0 sits at the oldest record, so it does not count as lying in the newer part. No family argument is needed any more. The count always starts at DownloadSeconds, so the battery-mark branch and the max with the place both go. One alternative is to keep the combined function and just loosen its rules, but the place-versus-count comparison would still be guesswork inside a helper that cannot know how the decoder will treat the missing records.

On the decoder side, Timeable should no longer switch on ClockKnown or try ResumeAtMark. When a record has not arrived, it passes over the missing records as the whole memory dates them. Each counts as one record of its slot. A battery mark among them moves the clock on to its time. A marker that came stands for its intervals. Decoding resumes at the next record that arrived, in this pass or the next one. A log that has not wrapped stops at its EndAddress. Samples put after such a count should be flagged (CountedOverMissing leading to ShownOverMissing) so the display can say so. Other callers of the old function probably need a look too.

The header comment needs rewriting to match: it describes the count, what Whole promises, and why a battery mark in the newer part gives none.

In the test I drop newerTold. I build a plain image with no battery mark and a cut copy of it. On that image the count back must always be present, and its seconds must equal the whole image's, because the marker lies in the older part. Whole must be exactly `arrivedEnd >= EndBeforeWrap`, and it must be true on the uncut image. With the battery mark at 200, which is in the newer part, the count must be none. The checks on the first record and the battery mark stay as they are, including AtMost being `arrivedEnd < 400`.